In the query test table, the entry "base_unit_less_as_equal" sits on one line that is much longer than every other entry. It should be wrapped the way its neighbours are, with its behaviour unchanged, so the table stays readable and passes the project's line-length formatting.

The kQueries table pairs a test name and a query string with a lambda that picks the expected rows. Most entries are short enough for one line. The longer ones, such as "description_glob_keeps_case", already put the lambda on a continuation line. "base_unit_less_as_equal", which checks BASEUOM < PSIA against ptype == 20 and baseuom == 2, is the only one crammed onto a single long line. That is probably past the formatter's column limit. It is purely a formatting issue. The query text and the predicate are correct as they stand.

I'll move the lambda to a second line, indented to match the entry just below it. I won't restructure the table or pull the predicate into a named function, because that would break from how the neighbouring entries are written. No logic changes, so no new test is needed. The existing run over kQueries should give exactly the same results for this entry, and the formatter check should pass on it.